Several stages in the sample chain click or jump when they come back on. When the clone or scatter doublers start again after a stretch of not running, they read delay lines that were never written while they were idle. The micro doublers, and the ambience, start after a fixed short hold even when their longest read reaches further back. Voices switched off go silent at once instead of playing through their fade-out. Each stage should fade in only once its lines hold fresh signal as old as its longest read, and Voices should fade out cleanly.

Today the clone and scatter stages in runSampleChain smooth cloneMix and scatterMix toward their targets and run their voices only while the target or the smoothed mix is above 1e-6. While they do not run, processDoublerVoice and processScatterVoice are not called, so their delay lines stop being written. When the mix rises again, the voices read whatever stale signal is still in the lines, and that arrives as a step. The micro doublers and the ambience go through a ModuleSwitch. It restarts their buffers on takeActivated(), but the hold before the ramp is a fixed short one. A read longer than that hold reaches into cleared, silent memory and the real signal comes in abruptly partway through the fade.

Clone and scatter have no switch, so I track the state myself. I add a flag per stage that is set whenever a sample passes with the stage not running. If the stage runs and the flag is set, I restart its voices, set its mix to 0, and start a hold counter. While the counter is above zero, the smoothing target is forced to 0, and the counter counts down once per sample. I could wrap these stages in a ModuleSwitch instead, but their dry/wet is a continuous mix and not an on/off switch, so a small hold counter fits better. The hold length is the age of the oldest signal read: the larger of the two delays, plus the delay drift, plus the pitch shifter window (the larger of windowMs and windowTargetMs), rounded up to samples plus one. For scatter the delay is scaled the way the scatter voices scale it, by depth and kMaxScatterDelayScale. Because the scatter times now feed that calculation, I compute timeL and timeR before the run check.

For micro and ambience I give ModuleSwitch a holdAtLeast method that only lengthens a hold already in progress. I call it right after the restart: for micro with the doubler read length, and for ambience with the longest entry of tapMs converted to samples. If the switch is not in Hold, the call does nothing, which is what I want.

Voices in the rack have a fade, but the key and send in runSampleChain are gated on s.voicesOn. Turning Voices off therefore cuts the input while the output is still fading. applySettings also resets the synth on both edges and passes voicesOn straight to the synth. I gate all of these on voicesSounding (on, or fade not yet zero). I reset only on the rising edge, and the rack's early-exit check needs the same condition. The Forge layers have the same stale-line problem. When the chain holds the rack output instead of running the rack, I call skipSample so the layers know they missed samples. The rack's early return marks the lines stale as well, and layersReadSamples gives the hold length there.

Edge cases: clearProcessingState must reset the holds and the stale flags, so the first run after a reset does not count as stale. Delays are clamped to kMaxVoiceDelayMs and kMaxScatterDelayMs before the hold is computed, so the holds stay bounded. A stage that starts while its target is already 0 but its mix is still above the threshold cannot be stale, because it ran on the previous sample.

Tests should pin down four things. First, with clone or scatter off for a while and then on, no output sample comes from before the restart, and the mix stays at 0 for the computed number of samples. Second, with micro or ambience switched on at a long delay or long taps, the gain stays 0 until the lines hold that much signal. Third, with Voices switched off, the voices keep receiving input until voicesFade reaches 0. Fourth, after clearProcessingState, the first enable does not take an extra hold.